In the window toolkit and the forms built on it, a value of type WindowSpec, LabelSpec and the other *Spec structs is everywhere called "spec". So the name only echoes the type, and "spec.caption" next to "WindowSpec" reads awkwardly. This includes the copy that a Window keeps of the description it was created from. I want one clearer name used consistently in the toolkit's declarations, its Qt implementation and the form code that calls it. Behaviour must not change.

Right now, CreateWindow and AddLabel take their description as "spec". CreateWindow stores it on the Window record as window->spec. WindowWidget::Arrange reads window_->spec.client and window_->spec.border to size the widget, and it fixes the size for Border::FixedSingle. The form helpers, including the local AddLabel wrappers and CreateForm1, CreateForm2 and CreateFrmwininfo, all build a local named spec and pass it in. I'll call it "desc" everywhere. Because the Window struct's member changes name, every reader of window->spec has to move in the same step, or the build breaks. Arrange is one such reader, and I still need to grep the backend for any others.

The header parameters for AddTextBox, AddButton, AddPictureBox, AddLine and AddMenuItem get the same treatment. Their definitions should follow so the declarations and definitions match, though I still need to check those files. Locals that already have a meaningful name, such as the LabelSpec called heading, stay as they are. This is a pure rename, so no new test is needed: the build plus the existing suite should show that window sizing, palette, icon and CenterScreen placement still behave the same.